Opening a board, or a rig file's boards, reports only what kind of failure happened. A caller that wants the reason, port or device has to read them back from the rig's state afterwards. Openings should hand back the whole failure, reason included, so callers can report it directly.

Today NamedBoard::open returns an optional rig::FailureKind. Rig::openBoard and showNotFound already produce the failure, but only its kind gets passed up. The same is true of DescribedRig::open, Reply::error and the Reconnection host's openAgain and runAsJob. As a result, Reconnection::reopenBoard builds its "reopening failed" message from rig_->state().reason, which couples it to whatever the state held at that moment. I'll change these signatures to return std::optional<rig::Failure>. In NamedBoard::open I'll drop the const on the openBoard result so it can be moved out and returned.

I could add a second accessor for the reason, but returning the whole failure is simpler. Some callers only care about the kind, for example an exit status or the DeviceGone check. For them, Failure gets an implicit conversion to FailureKind so existing comparisons with a kind keep working, and a member-wise operator== so two failures compare by every part, not by their kinds alone. I still need to check every caller of these signatures. Reconnection::reopen will compare failure->kind explicitly. reopenBoard will prefix the failure's own reason and show that. A test should open a busy port and check that the returned failure's reason, port and device match what the status shows.